The application is gaining the ability to open FLAC, Ogg Vorbis, Opus, M4A, WMA, WavPack, Monkey's Audio, Matroska, CAF and Wave64 files, but it has no names for these formats. Wherever a file's format is named, an opened file of these kinds should get a proper name.

The kFormats table pairs each file format code with a short lowercase name and a display name. It lists AIFF, AU, MPEG, VOC, IFF 8SVX, MIDI, module and the other formats that have readers. Until now FLAC, Ogg and the rest were only recognised by the probe and refused with an error. Now libsndfile and FFmpeg read them, and the readers report codes such as FileFormatFlac, FileFormatMp4, FileFormatAsf, FileFormatMatroska, FileFormatMonkeysAudio and FileFormatWavPack. Those codes have no row here, so any lookup by code probably falls through to an unknown or empty name.

I am adding one row per code, keeping the existing two-per-line layout. The short names follow the usual extensions ("ogg", "m4a", "wma", "ape", "w64"), and the display names match the Open dialog's wording ("M4A", "Monkey's Audio"). Opus gets its own row, although the probe hands every Ogg file to the reader under the Vorbis code; the reader probably reports Opus itself. AVI and FLV get no row, so I still need to check which code their readers report. A test should confirm that each new code resolves to both of its names and that no short name is repeated.